When a page is zoomed so far that scaling it whole is too large, the viewer has no good way to show it sharply. It should make only the pieces of the page that are in view, at the device pixels they cover. These pieces should come from a single decode that is not kept afterwards. Loading those pieces should also not hold up or crowd out the ordinary page loads.

Today a `PageRequest` can describe only a whole page: a scale target from `targetFor`, the full pixels, or the source. A page zoomed far enough has a scaled copy too big for the budget. I want a request to also carry a list of rectangles, plus the size of the whole page in device pixels they are cut from (`partsCover`, `parts`). The worker then decodes once, scales each rectangle with a WIC scaler that clips to that area, and drops the decode unless the source is to be kept. I am not making each part its own request. That would decode the same large JPEG once per rectangle. `Submit` merges requests for the same page, so it has to take the most recently asked-for parts and their cover, not combine them, because parts from an older zoom are useless.

Parts should run on a separate loader so they do not queue behind ordinary pages. That is why `CPageLoader` gets a limit on its worker count instead of the fixed cap of 4, still clamped to at least 1 and otherwise to no more than the number of cores. The reading unit then has to pass its ready callback, give-way check, cancel and wait through to both loaders. Tests should check three things: a parts-only request returns the parts and no full or scaled bitmap; a merge keeps the latest parts and the larger budget; and the worker count respects `mostWorkers`.